Three text buffer bugs need fixing and locking down with tests. First, when a view detaches itself or another view while it is being told about a change, the view after it is skipped, and a view attached during that notification is told about a change that began before it joined. Second, closing an undo group that recorded nothing, such as a click that moved no text, reports the previous edit again, so auto-indent adds a second line break. Third, copying lines that contain lone CR bytes and pasting them inside the program splits them into extra lines instead of keeping the bytes.

The current `BroadcastChange` walks `m_views` by index up to the live `m_views.size()`. When view `a` detaches itself inside `OnBufferChanged`, the entry behind it shifts down into slot `i`, and the loop then moves to `i + 1`, so that entry is never told. A view attached during the loop grows the size, so it is told about a change that started before it was attached. The old comment only covers a view detaching itself, and even that case is handled wrongly. My fix is to record where each running broadcast is: its next index and its end, with a link to any outer broadcast, because broadcasts can nest. `DetachView` then moves those cursors down when it erases an entry before them. A plain snapshot copy of `m_views` would wrongly still call a view that has just been detached and may be destroyed, so I adjust the live cursors.

For the test, `RecordingView` needs a callback that runs on each change. I attach b, d and, after the earlier setup, `late` is held back. `a` detaches itself. `c` detaches `b` and attaches `late`. The expected order is a, c, d. So a removed view is told nothing, the view after a self-detach is not skipped, and a newly attached view is not told yet. Since `order` is logged, this also checks that nobody is told twice.

For undo, `CloseUndoGroup` reports to the source whenever `m_undoPos > 0`, whether or not the group added anything. It therefore replays the last record's action through `OnEditActionDone`. After typing a line break, an empty open and close would run auto-indent again. I track whether the open group added a record. `OpenUndoGroup` and `ResetUndoState` clear the flag and `AddUndoRecord` sets it. `CloseUndoGroup` then only reports a group that recorded something. The test inserts "\r\n" with `ActionTyping`, opens and closes an empty group, and checks that `view.done` stays at two entries and the lines are "\tIF" and "\t".

For CR bytes, `CopyRange` joins lines with "\r\n", and `InsertTextAt` re-splits with `SplitAtLineBreaks`, so a CR inside a line turns into a break. I add `CopyLines`, which returns the joined text together with its line pieces, and `InsertLinesAt`, which takes those pieces directly. `InsertTextAt` becomes a thin wrapper around it. Because the pieces now come from the caller, `InsertLinesAt` has to check every piece's offset and length against the text and refuse bad ones. The read-only, position and `kMaxInsert` checks move there as well.

The test extends the existing CR round-trip case. It copies lines 0 through 2 and inserts them at {3,0} with `ActionPaste`, checks that the end position is {6,0}, then undoes and redoes. The written file must equal the original bytes twice over, which shows the undo record keeps the exact lines. Finally, a `TextLines` holding "ab" with a piece at offset 1 and length 5 must be rejected.